The demo account set is built from a template that is made once, so the dates of its demo business are fixed on the day the template is built. A newcomer who picks "演示数据" should get books whose dates follow the day the set is created, and those books should be posted by the program's own audits and pass the books check.

Right now `AccountTemplate::createDatabase` and `AccountTemplate::ensure` take a `Kind`, and `CreateAccountSet` passes `AccountTemplate::Kind(Kind)` through. So every caller clones either the Empty template or a prebuilt Demo one. I want a single empty template, with the demo books posted into the new database when it is created. That keeps the dates tied to the day, and the books go through the real audit code rather than a stored snapshot. Keeping two templates and regenerating the demo one daily would be possible, but it is more state to manage for no real gain.

So the kind parameter leaves both functions. `CreateAccountSet` still accepts `Kind`, and when it is `AccountTemplate::Demo` it fills the books inside the existing try. That way a failed fill drops the half-made database just as a failed registration does.

Every call site has to change, including this test, the upgrade-file builder, the tool runner, the benchmark and the test-server helpers. The names check in this test must keep throwing `DbError`, both for a bad name and for a name that already exists.

A new demo test should create the set through the dialog and then check three things: `CheckBooks()` returns no rows, the stock quantities match the postings, and every list, document and query window opens on the set and shows rows.